Arranging postings into per-term runs builds a second array, one 64-bit cursor per term, on top of the run-start table, so peak memory during index building grows with vocabulary size. Large vocabularies should not need that extra array, and the resulting runs and start offsets must stay the same.

Today ArrangeRuns fills start with prefix sums, where start[id + 1] is start[id] plus the postings of term id. It then copies the first n entries into a separate MappedArray named next and uses next as per-term write cursors while postings.Drain scatters each Packed into runs. That copy costs n uint64 values that live alongside start, runs and term_of for the whole drain. I can use start itself as the cursor. I fill start[id] with the offset where run id begins, for id below n. During the drain each start[id] advances to where run id + 1 begins. Moving every entry up one place and setting start[0] to 0 then gives the usual layout again, with start[n] holding the total.

This keeps the prefix-sum meaning that callers probably depend on, so nothing else should need to change. The first pass still assumes a fresh MappedArray starts with start[0] at zero, just as the current code does. I need to check terms with no postings, which must get equal neighbouring starts, and an empty table where n is 0. A test should check that start matches the counts and that each run keeps its postings in the order they were added, in ascending MFN.